Facts about each record kind are repeated in many places: its workspace folder name ("OBJ", "WLD"…), its file extension, its display name, which list of the world holds it, and which order the kinds are read in. The workspace loader spells out each folder/extension pair by hand and calls each list's loader separately, with shops needing an extra argument. Adding or renaming a kind means touching each copy and hoping they stay in step. The loader should take these facts from the single per-kind description the rest of the code now uses, keep today's read order and behaviour, and let callers load one record file of a given kind.

Today the workspace loading code knows the kinds only as string literals. UnreadableFolders walks a list of six folder names held in a header as plain strings. LoadWorkspaceRecords has five hand-written loops, each pairing a folder with an extension ("OBJ" with ".obj" and so on) and calling the matching list of the world directly: world.Objs, world.Mobs, world.Shops (which also takes kindName), world.Rooms, world.Triggers. LoadWorkspaceZones hard-codes "ZON" and ".zon" too. Other code is moving to a shared per-kind description reached through WorldKind(type), which gives Folder, Extension, names, captions and messages, along with WithRecordList to reach the list for a type. This file should use it instead of keeping its own copy.

The header's folder list becomes an ordered array of TRecordType, kKindFolderOrder, with the same order as before (Obj, Mob, Shop, Trigger, Room, Zone), so UnreadableFolders only has to map each type to WorldKind(type).Folder. The reported folders and their order should not change. I also build the folder path once per type and move it into the result, instead of building it twice.

For record loading, I want a LoadRecordFile(world, type, path, kindName) that callers can also use for a single file. It routes through WithRecordList with a generic lambda. The catch is that the shop list's LoadFromFile takes the kind-name lookup while the others do not. A generic lambda cannot call list.LoadFromFile(path, kindName) for every list, so I use a small overload pair: a template that ignores the lookup and a non-template overload for TShopList that passes it on. Overload resolution prefers the exact non-template, so shops still get kindName. Zones are not one of the lists WithRecordList covers here. They still go through LoadWorkspaceZones with its own failure handling, so the header comment says LoadRecordFile is not for zones. The kindName parameter defaults to {} in the declaration for callers that have no lookup.

The read order matters. Objects, mobs, shops, rooms, triggers come first, because zone files read later place contents into the rooms. That order differs from the folder-scan order (Trigger before Room there), so I keep a separate private kReadOrder of five types and do not reuse kKindFolderOrder. Each kind reads its files in the sorted order ListFiles gives, as before. LoadWorkspaceZones just takes Folder and Extension from WorldKind(TRecordType::Zone). The uppercase folder names must match exactly what WorldKind stores. That is probably true, given the old file-kind table used "ZON", "WLD" and so on, but it is worth checking.

Tests should pin down a few things. Loading a workspace with one file per kind fills the same lists as before. Shop loading still receives the kind-name lookup. Rooms exist before triggers and zones are read. LoadRecordFile on a single object or shop file reports success or failure as the list's own loader does. UnreadableFolders still returns the folders in the old order.